Reading a sheet's deadlines reserves room for an estimate of the row count and commits all of that memory at once. That estimate is often far too high. When the read takes a pass over the whole table, the room is sized for every row in the table, yet only the sheet's rows come back. I want memory committed only as rows actually arrive, so that a generous reservation costs nothing.

Today `DeadlineColumns::reserve` calls `reserveRows` on each column with rows + rows / 16 + 16. For plain vectors that reserves and then prefaults the whole capacity. For `TextColumn` its own `reserve` does the same. So every byte of the reservation is committed before the first row is read. `sheetRows` is about to reserve an upper bound, the whole table when it picks `list-sheet-scan`, so this up-front commit becomes real waste. I keep `reserve` to address space only and reset a counter `m_committed`. `appendDeadline` then commits the next block of 8192 rows in every column whenever `rowId.size()` reaches that counter. A new `prefault` overload takes a range and clips it to the capacity, so a block past the end commits only what exists. A range past the capacity commits nothing, and the vector's own growth takes over. `TextColumn` swaps its committing `reserve` for a bare `reserve` plus a separate `commit(first, count)`.

The other callers have to follow. `GridCells::reserve` relied on the text column committing itself, so it must now call `commit(0, rows)`. I still need to check whether `append` reaches `appendDeadline` or needs the same check. Resetting to 0 assumes `reserve` is called on empty columns. A test should reserve a large count, append fewer than one block, then more than one block, then past capacity, and check that every column holds the right values and sizes.